In the segment-based data windows, a page can be accepted and a calculation started even when the mechanism fields, the segment count, the gravity angle, or the start, end, duration or coefficient C of a segment are out of range. The wanted behaviour is that each of these values is checked against its range, a message is shown, and the focus goes to the faulty field. This matters so that bad values never reach the calculation. Also, after the law name is refused, the law field should get the focus back with the list's second entry in it.

Today the base window's Suivante_Click checks that the page is complete and that the segment index is within the count. Calculer_Click checks the step, and AccepteNbSegments reads champNb straight through CInt(Val(...)). None of these look at the physical range of a value. I want a pure virtual Grandeurs() on the base window that lists each mechanism field with its GrandeurPhysique, so each subclass declares its own fields. ControleGrandeurs walks that list with ControleChamp, then checks the count and gravity. ControlePage checks start and end as an angle or as a coordinate, following disposition.enAngles, and checks the duration and C. Suivante runs both checks. Calculer runs ControleGrandeurs, and AccepteNbSegments checks champNb first. Every subclass has to implement Grandeurs().

A separate problem is the law field. Setting the focus after a message box or the file dialog fires no GotFocus handler, because the focus returns through window activation. So RetourLoi sets the focus and then calls Combo1_GotFocus itself. It is used on the NoMatch path, after a failed ChercheFichier, and when AccepteLoiSegment refuses. Tests should check that an out-of-range value stops Suivante and Calculer with the focus on that field, and that the law field holds itemText(1) after a refusal.